With phase-follow lookahead on, the follow correction keeps playing after a state restore or after the user changes a manual alignment setting such as the delay. Either event should hand playback back to the manual settings, so the user hears what they set. Following should then start again from acquiring.

Today `intakeLookahead` calls `lookaheadStream.setFollowing` with whatever the phase-follow switch says. It reports following or acquiring when the switch is on, and restoring or off when it is off. Nothing notices that the manual delay, polarity or all-pass settings changed, or that a restore bumped `followEpoch`. So an all-pass the follower picked stays in the playing correction on top of settings that no longer match it. I plan to snapshot the manual settings, meaning the current delay, flip, all-pass on, frequency and Q, together with the epoch. When any of them differs, I start a new stream epoch and set a restarting flag. While that flag is set I keep following off and report restoring. Once the stream is no longer following, I clear the flag so following can resume. This reuses the existing restoring path and avoids resetting the stream outright. I compare floats with exact equality on purpose, since any parameter edit should count.

The test runs with lookahead on, plays four seconds and asserts an all-pass is active, and checks both triggers: a get/set state round-trip, and setting `delayMs`. After a short further play, the all-pass should be off and the status list should contain "Acquiring".